While a download walks a remote folder tree, the host pane's file list goes blank between folders. Each time the walk enters a new folder, the old rows disappear, and the new folder's rows only arrive once its listing comes back from the server. The user sees an empty list flicker for every folder in the tree, and the pane briefly claims to be in a folder it has not shown yet. During a walk the list should keep showing its current rows until the next folder's rows replace them in one step, so the pane never shows an empty list.

Right now, when the server reports a folder change during a walk, FTPFolderReply calls SetFolder and then ChangeFolder on the new folder. ChangeFolder calls ClearRows before it checks FWalkListing, so the rows are gone while the listing is still in flight. The FWalkListing branch already skips ReportState(usBusy) so the busy panel never appears, but the empty list still does. There is a second gap inside FillFromCache: it calls Pump at i % 200 == 0, which includes i == 0. That hands control to the event loop before the first row is added, and a paint at that moment could show an empty list even once the listing has arrived.

My plan is to leave FFolder and the shown rows alone while the walk waits for a listing. I'll remember the folder the walk has entered in a new member, FWalkFolder, and record it as known in the folder cache. FTPProcessList then has to accept a listing for either FFolder or FWalkFolder. FillFromCache clears FWalkFolder when it fills that path, and from that point FFolder follows as it does today. ClearRows moves inside the non-walk branch of ChangeFolder. The pump gets the guard i > 0, so a fill pumps only after adding rows. I could instead keep SetFolder and skip ClearRows, but then FFolder would name a folder whose rows are not on screen, which would mislead anything that reads FFolder.

WaitOutcome needs a look. Its "settled on another folder" shortcut returns false when the pane is idle and FFolder differs from Path. With FFolder deliberately left on the old folder during a walk, that check would fire too early, so it must also require FWalkFolder to be empty. ListForWalk probably needs a matching adjustment, and I still need to review how it resets this state. The non-walk path should behave exactly as it does now.

The existing walk test should also count the times the event dispatcher is about to block while the pane's model has zero rows, and expect that count to stay at zero. A QPointer guards the pane in case it is closed, and the connection is dropped before the assertions. The status-bar panels repaint often during a transfer as well, so making them opaque keeps each text update from repainting the bar and the page behind it. Their test should settle the pending paints first, then check that the bar and page get no paints.